In the simulated editor, the 撤销 (undo) and 恢复 (redo) commands do nothing to the document today. They only note that the command was used. A candidate who deletes a slide and then undoes still sees the slide gone, and that is not how the real editor behaves. Undo should take back the last change and redo should bring it back. A burst of typing into one part should count as a single change. Undo with nothing to take back should only note the command. Any new change should forget whatever was undone, so redo no longer applies.

At present `run` looks up the command spec and then runs straight into the big effect switch, which mutates `m_document` and `m_current`. 撤销 and 恢复 go through that same switch. Whatever they do there probably only records the usage in the document's settings, since the tests expect "doc.撤销 = 1". No history is kept anywhere. `setText` writes the slide part directly and leaves no trace either. To support undo I need snapshots of the document together with the current slide. Restoring just the document would leave `m_current` pointing at the wrong or a missing slide.

I'll move the switch body into an `apply` helper. The one early `return true` inside it becomes a plain return, and `run` keeps the unknown-command check and the true result. For ordinary commands `run` snapshots the state, applies the command, and pushes the snapshot onto the undo stack only if the document actually changed. It then clears the redo stack, so a new change forgets what was undone. For undo and redo, `run` moves the current state onto the opposite stack and restores the popped one, but only if there is something to pop. It still calls `apply`, so the usage gets noted whether or not anything was undone. Restoring clamps `current` into the range of slides, with a minimum of 1. The undo stack is capped at 100 entries, dropping the oldest first.

Typing needs grouping. I'll track the "slide.part" key being typed into. The first keystroke to a new key pushes a snapshot and clears redo, and later keystrokes to the same key don't. Any `run` of a known command resets that key, so typing after a command starts a new group. The tests should pin down five cases: undoing a deletion, redoing it, a burst of typing undoing to the original title, undo with nothing to undo only noting the command, and a new change emptying the redo stack.